The random-kill install test checks that an interrupted install rolls back the files it touched. It does not yet check that the install record (the listing entry for obj259.iff) is rolled back too. A torn record could slip through, so the test should assert the record is absent before the install and present after it.

The test RandomKillTest kills an install at random moments and expects the game to return to the state before the install. Today it builds FBefore and FAfter snapshots and compares file contents through BytesOf: replaced objects, the Skins directory, b039body.cmx. What it does not look at is the record of installed objects, which the install also writes. Probably the snapshot type already carries RecordsWithoutTimes, a copy of that record with timestamps replaced by "(time)" so it can be compared across runs. If not, the snapshot code needs that field, filled at capture time.

So I'll assert that the entry "obj259.iff\t(time)\n" is missing in FBefore and present in FAfter. Checking both sides matters. It shows the install really adds the line, so that KillAtRandomMoments, which presumably compares recovered state to these snapshots, is testing a real change. A contains() check on the record, rather than exact equality, keeps the assertion robust to ordering and to other entries.